On the printed trade journal, the "?" footnote explaining trades where both levels were reached is unreliable. It can land below the usable area of the page when the table fills the page. It also depends on the wrong set of trades. The note should always appear readably whenever any such trade exists in the document.

After the table loop, writeDocument decides whether to print the "?" note by scanning stats.closedTrades for trades with bothLevelsReached, not closedByHand, and status ClosedSl. The table and its "?" markers probably come from the whole-document data (whole). So the check should scan whole.closedTrades, so the note matches what is actually marked in the table. The other problem is placement. The note is written at y + 1 no matter how far down the page y has moved. If the last row sits at the bottom, the text runs past the printable area.

I'll reuse the same pagination rule the row loop probably uses. If y is beyond lastLineStart, I call out.newPage() and reset y to firstLineLaterPage before writing the note. Then out.finishPage() closes whichever page is current. I still need to confirm that the loop's break condition uses the same comparison, so the behaviour stays consistent. Tests should cover two cases. First, a table that ends exactly at the page bottom, where the note must move to a new page. Second, a document whose only qualifying trade is in whole but not in stats, where the note must still appear.